The editor can't be used on HiDPI displays. The frame is always drawn at one pixel per logical unit, so on a scaled desktop the plugin window is tiny. The host can't tell us to redraw it larger. The editor should accept a display scale factor. It should then draw its picture at that many pixels per logical unit, and the native window should grow or shrink to match. Mouse positions should still land in logical coordinates so hit-testing keeps working. This has to hold on both the X11 and Win32 window backends.

Right now X11Window keeps a `const PixelSurface& backBuffer` that is bound once in the constructor, and present() reads its pixels from that reference. Every pointer event handler builds a CPoint straight from the event's pixel x and y: ButtonPress (wheel included), ButtonRelease, the coalesced MotionNotify, EnterNotify and LeaveNotify. That works only because the frame's logical size and the back buffer's pixel size are currently the same thing.

Scaling breaks both assumptions. CFrame is gaining a scale. Changing it means allocating a new back buffer of the scaled pixel size and dropping the old one, so a reference the window stored at creation would point at freed memory. The window therefore has to hold a pointer it can repoint. I want a resize entry point that takes the new surface, swaps the pointer and asks X to resize the window with XResizeWindow, using the new buffer's width and height. The repoint must happen even when isGone() is true. Otherwise a dead window would still reference the buffer the frame is about to free, and present() would read it. CFrame is written so that, unless it is in idle, it draws the new buffer completely before calling resize, and only then releases the old one. That lets the window switch over without ever showing an empty picture or touching freed memory. The Win32 window needs the same treatment: a pointer, plus a resize that uses SetWindowPos.

For input, X delivers coordinates in device pixels. Dividing by the scale inside the window code would spread scale knowledge around and duplicate rounding rules. I'd rather have the frame do it through fromPixels, so every platform converts the same way. Every place that now builds a point from raw coordinates goes through it. On Win32 that means the local pointOf helper can be removed.

Edge cases: a scale of exactly 1 must behave the same as today. If frame.fromPixels is just the inverse of the scale, that holds automatically. Non-integer scales give fractional logical points, which is fine for hit-testing. A resize after the connection is lost must not call into Xlib. Tests should check these things. After setScale, the platform window's buffer pointer refers to the new surface. A click at device pixel (2x, 2y) at scale 2 reaches views at (x, y). Scale 1 routes pointer coordinates unchanged. Presenting after a resize reads from the new buffer.